A recovered journal doesn't load the way the file a save at Stop would have written loads. It lacks the empty slot after the last beat, so the beat count is off and a recovered recording behaves differently from a saved one. The two should load identically.

Right now ReadJournal hands back exactly what ReadDataFile produces from the journal's words. CurrentFileLen equals the word count, and any torn last word is dropped. A recording saved at Stop ends with one empty slot after its last beat, and beats() probably counts with that slot in mind. So a recovered journal reports a different beat count from the saved file of the same recording. I don't want to write that zero into the journal itself, because the journal has to stay byte-for-byte the RR encoding at every length. Instead I add the slot at read time: increment CurrentFileLen and zero DataBuf at the new index. I do this only when the length is above zero, so an empty journal stays empty, and only below kCapacity, so a full buffer isn't overrun. The header comment for ReadJournal needs to say this.

I'll also pull the packing of beat k into JournalWord, where a labelled beat carries kLabelMark instead of the SpO2 value. That gives the writer and the tests one definition, and the writer's call sites still need a look to use it. Tests should pin beats() to n, DataBuf[n+1] to zero, and JournalWord for both a plain beat and a labelled one. The torn and empty cases should move to beats() as well.